The interlaced print comes out cut exactly to the picture, so a print shop has nothing to trim against: there is no bleed past the edge and no crop marks, registration targets or job label. Prints need an optional bleed of a few millimetres on every side that continues the interlaced picture, and optional marks in a paper margin outside it. Both should be available from the command line as `--bleed-mm N` (up to 50) and `--marks`, and from the output page. The print inside the trim must stay exactly what it is today.

Today the writer interlaces only the print's own columns, indexed from 0 to `g.Columns`, and the view a column takes is worked out from that index. There is nothing to the left of column 0 or to the right of the last one, so the file's edge is the trim. Adding a bleed means producing columns at negative indices and past the end. Those columns have to continue the lenticular pattern rather than repeat the edge column. Adding marks means a further margin of paper around the bleed, with crop marks, targets and a slug line drawn into it.

The riskiest part is the column tables. With a negative first column, plain integer division and `%` round toward zero, which would give the wrong strip and view just left of the trim. The strip needs floor division, and the view needs to be brought back into range with `((strip % views) + views) % views`. I would rather shift the starting column inside the existing interlacer, and offset the output by the margin, than interlace a wider print and crop it. That way the trim region is computed by exactly the same arithmetic as before. It also lets the test demand byte-for-byte equality with a print made without bleed.

For the test I want a picture whose views really differ near the right edge, so a wrongly chosen bleed view would show. I add a moving layer along the right edge and pick 4.1 cm at 40 lpi and 300 dpi. At that size the last print column falls in view 1's strip and a bleed column would fall into another view. The existing test builds the same background-and-square PSD inline. I will pull that into a shared helper so both tests start from one picture.

The test should fix these points. The millimetre-to-pixel rounding: 3 mm at 300 dpi is 35 pixels, 12 mm is 142, 3 mm at 720 dpi is 85, and 50 mm at 100000 dpi is 196850, so the large case does not overflow. The marked file is wider and taller by 2 × (35 + 142). Every row of the plain print matches the marked file's rows at offset (177, 177), compared with `memcmp`. There is no paper colour on the left and right bleeds' inner and outer edges, or on the top and bottom bleeds' outer edges. The test also checks the marks themselves:
- The margin's corner pixel is paper.
- Along the trim's top line, the crop mark covers exactly the columns from trim − 47 − 94 up to trim − 47. That is 1 mm outside the bleed and 8 mm long.
- The top target has ink at its centre and paper at (+15, +15) inside the circle.
- Some ink appears in the slug area below the bleed, left of the bottom target.

If `identify` is installed, it must read the whole file at the same dimensions.

Colour modes need care. I run RGB (mode 3) and CMYK (mode 4). Paper is 255 in the first sample for RGB and 0 for CMYK, and ink is the reverse. The crop-mark row is checked on the last sample, which is K for CMYK and blue for RGB, so black ink and blank paper both hold there. The slug count tolerates antialiasing by counting samples within 128 of ink. The print is narrow, so I only ask for more than 5 such pixels.

Beyond the writer, the finish settings have to carry a bleed in millimetres and a marks flag. The command line needs `--bleed-mm` with a range check and `--marks`, plus usage text. The export window needs a bleed field and a marks checkbox that persist across runs. Probably the size check before export also needs to count the added margins, and that still needs a look.